The embeddings settings keep one API key for every endpoint. When the user changes the endpoint URL, the key typed for the old endpoint stays in the field and goes with requests to the new one. Each endpoint (host and port) should have its own key: switching endpoints should show that endpoint's stored key, and switching back should restore the earlier one. A key saved by earlier versions should carry over to the endpoint set at start. Also, "Test connection" pressed before the keyring answers runs without the stored key and wrongly reports that the endpoint refuses it.

Right now the embeddings settings model holds one keychain item, keyed by scopeID() with the role embeddingAPIKey. The constructor starts loadApiKey(), which only reads. A key the user typed before the read returns wins, through apiKeyTyped_. storeApiKey() writes the trimmed text, or removes the item when the text is empty. clientConfiguration() checks the endpoint and then attaches whatever is in apiKey_. Nothing ties the key to the endpoint, so changing the URL keeps the same key and sends it to the new host. testConnection() also builds its configuration at once, so a test run before the load finishes goes out with no key.

The AI settings model already handles this for providers. It scopes keys per provider kind and origin, follows scope changes, writes an unsaved key back to its old scope before leaving it, and adopts the legacy shared item at start. That logic is being moved into ScopedKey. I'd rather use it here than write a second copy of the generation counter, the typed/unsaved flags and the migration. Embeddings then owns a key_ member built from the keychain, scopeID() and the embeddingAPIKey role. setApiKey and storeApiKey hand off to it, and its textChanged and keychainErrorChanged are forwarded as the model's own signals. The model's keychain_, apiKey_, apiKeyTyped_, apiKeyLoaded_, keychainError_ and setKeychainError all go away.

The scope is the endpoint's origin. I'm pulling the URL checks out of clientConfiguration() into endpointURL(): trimmed, non-empty, strictly valid, has a host, no credentials, http or https. endpointOrigin() then maps that through ServiceURL::origin, which the AI model now also uses for its host:port origin. Both the key scope and the configuration use the same check. An endpoint that fails it has no scope, and ScopedKey then ignores typed text, stores nothing and reports loaded right away. The constructor calls begin() with the origin at start so that endpoint takes over the shared item. begin copies the shared key to the scoped item and removes the shared one only after the copy is saved. setEndpoint calls follow() on every change. clientConfiguration() takes key_.value(), which probably returns nullopt for a blank key, as the old trimming code did. The header comments have to change as well: the constructor no longer only reads, and the scopeID() item is now just the base that per-endpoint ids derive from. keyItemID(origin) lets tests find the item for an endpoint.

For the connection test, if the key isn't loaded yet I set the state to running and await ScopedKey::loaded with qCoro. Afterwards I check the QPointer and the generation, because the model may be gone or a newer test may have started. The QPointer moves to the top of the coroutine. If the endpoint changes during the wait, a load for the older scope returns without emitting. The new scope emits loaded when it finishes, and an invalid endpoint emits it at once. So the wait always ends.

Edge cases. Typing into an unset or refused endpoint does nothing, since there is no scope. An unsaved key is written to its own scope before the switch, not dropped. A key typed before the load finishes still wins. An endpoint with credentials in it is cleared at start, so it never gets a scope. A failed read leaves the field empty and reports the error.

Tests should cover these cases:
- A key stored for endpoint A does not appear in the configuration after switching to B.
- Switching back to A brings A's key back.
- A legacy shared key ends up under the start endpoint's item, and the shared item is removed.
- testConnection issued before the load uses the stored key.
- Typing before the load finishes keeps the typed text.